We want to limit a run to the first N or the last N records that each log selects, after the record filter has been applied. Today the only option is to take every selected record, so seeing the newest few events of a large log means reading through all of its output. The count must cover the whole log, not each chunk of it. The last N must come out oldest first. Memory should grow with N, not with the size of the log. Reading several logs at once should keep working as it does now.

Today `LogFeed::Cut` splits every log into pieces: warning lines, then a chunk. `LogReader::Read` takes one piece, runs the records through `m_filter.Selects`, and appends the selected ones to `out`. It emits whenever `out` reaches `kFlushBytes` and again at the end of the piece. On the log's last piece it resets `m_writer` and counts the log done. A reader belongs to one thread, and pieces are probably handed to whichever reader is free, so the chunks of one log can land on different readers. A count of "first N" or "last N" over a log therefore has nowhere to live.

My approach is to add a second way of feeding: pieces that are whole logs. When a limit is set, `Cut` hands out a piece carrying the log's place, its name and the path in `wholeLog`, with `last` set. `Read` then opens a private `LogFeed` on that single path, with no read-ahead, and walks its chunks in order through what is today's body, renamed `ReadPiece`. Because one reader sees the whole log, `m_taken` can count across its chunks. Parallelism stays across logs but is lost within one log, which the limit makes unavoidable. Counting in the ordered output instead would mean counting records inside already formatted bytes. Buffering the entire log would break the goal that memory grows with N.

For the first N, `ReadPiece` skips records once `m_taken == m_limit.count`, and the outer loop stops pulling chunks. The rest of the log is never read, so damage past the first N goes unseen, and the header comment should say so. When the loop stops early, the final piece is never reached, so `Read` calls `EndLog` itself. For the last N, each selected record is written into its own string in the ring `m_last`, at slot `m_taken++ % count`. Nothing is emitted until `EndLog`, which reads the ring from index `(m_taken + i) % kept`. When fewer than N were taken, `kept` equals `m_taken`, so the output starts at slot 0. When the ring has wrapped, it starts at the oldest record. `EndLog` adds `kept` to `selected`, clears the ring, resets `m_taken` and the writer, and counts the log done. The plain piece path uses `EndLog` too, so the two paths stay consistent.

Edge cases need care. A count of 0 works for first N, since nothing is taken and `EndLog` still runs. For last N, a count of 0 would be a modulo by zero, so I need to check that option parsing rejects 0. Standard input as "-" should still work, because the inner feed opens the path the same way. Bytes read by the inner feed go into the same `m_progress`, so progress stays right. Warnings from damaged chunks still pass through `ReadPiece` and mark the log unclean.

Other parts must change too. The header needs the `LogPieces` enum and a `wholeLog` field on `LogPiece`. The `LogFeed` constructor needs a `pieces` parameter placed before `readAhead`, so every existing caller that passes read-ahead needs a look. `LogReader` takes an `evtx::RecordLimit` and holds `m_limit`, `m_taken`, `m_last` and a scratch `m_piece`. `RecordLimit` lives in `record_filter.h`, which the header now includes. The command line must parse the limit, choose whole-log pieces when one is given, and pass it to each reader.

Tests should cover these cases:
- First N where the N records span several chunks, with the output stopping exactly at N.
- Last N both with fewer than N selected and after the ring has wrapped, with oldest-first order checked.
- Several logs in one run, with the counter reset between them.
- The log counted as done when first N stops early.
- `selected` matching the number of records emitted in both modes.